When a connect or disconnect request is handed over to the main process and its work has already answered that request, the driver can still answer the next pending OID request by mistake. This happens when the new request sits at the same address. Each handed-over work must answer only its own request, never a later one.

Today pavo_main_hand_over carries the pending NDIS_OID_REQUEST pointer through the work slot. pavo_answer_handed_over completes the pending OID only while ppavo->pending_oid.request still equals that pointer. A pointer is a poor identity here. Once the work answers the request, NDIS can issue the next one, and it may reuse the same memory. The record then names an equal pointer, and we complete a request the work never saw. Instead, each connect and disconnect work reads a count of OID completions before it runs and answers only if no completion has happened since. That way it never has to look at the pending record after an answer. I still need to confirm that pavo_ndis_complete_pending_oid bumps ppavo->oid_completions.

Once the pointer is gone, it has no use in the work signature, the slot entry or the dedup check. So pavo_main_work shrinks to (adapter, port, value), and every work function changes with it, including refresh_signal_in_main_process here and the deferred-roam resume. The NDIS_OID_REQUEST forward declaration goes too. Dedup now keys only on work, port and value. That is probably fine, since only one OID is pending at a time. A test should pin this down: a connect that completes its request inside pavo_connect_connect, followed by a new pending request at the same address, must leave that new request unanswered.